The benchmarks leave out three cases that now matter. The group-keystroke timing runs on a student table whose date nobody controls, so it cannot tell a register the office last changed long ago from one written a moment ago, nor show what each case costs. Nothing times "Numerar" when the photo files carry a camera's upper-case extension, against files named exactly as the table says. And nothing says where one record's time goes during numbering: the write, the wait for the disk, the form itself, the grid or the photo box. Without these numbers, performance work is guesswork.

Today BM_GroupKeystroke opens forms on the generated school and times keystrokes that flip the group between "A" and "B" until the grid and the photo box have painted. It never sets the date of Estudiantes.DB, so what it measures depends on when the table was last touched. A date within the last two seconds is not trusted, so a freshly written table makes every filter change read the file again. I want two named runs, just_written and settled, and I set the date myself with utimensat: an hour back for settled, and now for just_written. For just_written I also set the date to now again before each key. Otherwise the run would outlive the two seconds and quietly turn into the settled case. If the date cannot be set, the run stops with SkipWithError rather than reporting a number for the wrong case.

The vs_just_written ratio needs the just_written result while the settled run is going. I keep it in a file-level value and register just_written first. If that run is skipped the value stays zero, and settled simply reports no ratio. That is better than dividing by nothing.

For camera names, I make a sibling folder once with cp -a and rename each lower-case "*.jpg" to ".JPG". The listing has to be case-sensitive, or the rename step would mis-select files. I date the photo folder an hour back, as a school's folder would be, and call sync so the copy's writes do not land inside the timing. A copy that already exists is reused, so it will be stale if the generator ever changes. I accept that for now. Each iteration numbers the exact-named school and then the camera one, back to back, so both see the same machine state. Both runs must end with the last card numbered as the student count. vs_exact is the ratio to check against the 1.2 target, with a CPU ratio beside it because disk waits vary.

For the cost split I need the time inside fsync. Tracing tools sit outside the benchmark's counters. A definition of fsync in the executable that forwards through dlsym(RTLD_NEXT) and adds up steady-clock time does the job. It catches every fsync the process makes, including the table engine's, and the counter is reset just before the engine-only run. The rest comes from subtraction between runs: engine-only minus fsync gives the write, bare forms minus engine gives the form, grid-only minus bare gives the grid, and the whole click minus grid gives the photo. These are differences between separate runs, so noise can make one slightly negative. With a single iteration, I read them as proportions, not exact costs.

To leave parts out, numberThroughForms takes a small Followers choice. The photo is left out by disconnecting DSEstudiantes' dataChange from DSEstudiantesDataChange, and the grid by clearing DBGrid1's data source. Both happen after typeClass, so the class is still selected as usual. The restore, the working directory and the last-number check that BM_Numbering-style runs repeat go into one helper, numberPristine.

This goes together with numberCards handing DBGrid1 and Image1 to BusyNotice as followers, which paint only when the notice lets events through. The grid_ms and photo_ms counters are how that change shows up in the numbers. The BusyNotice test should pin the behaviour itself: in a 300 ms walk, a following control paints at most five times and a free control paints at about every step. The label shows the final count, and the follower paints normally again once the notice is gone.